Typing a ratio in the editor, or setting one through the render tool, gives a different normalized value than the plugin has always used. A typed "2,5" now gives 0.65 instead of the long-standing 0.66. Hosts' automation and stored programs hold the old values, so typed ratios should produce them again.

Right now `stepValue` maps step k of a stepped parameter to k / (steps − 1). It falls back to the step midpoint only when `p.step` does not map that value back to k. For the ratio parameter that puts step 13 at exactly 0.65 (steps − 1 is 20, per the old 0.66 value). But a typed ratio has always produced (k + 0.2) / 20 for inner steps. The generic mapping drifted away from what hosts and saved programs contain, so typed values and listed values no longer match them.

I'll add the 0.2 offset only when the unit is `Unit::Ratio` and k is strictly between 0 and steps − 1. The endpoints stay at exactly 0 and 1, since the top step is the infinite ratio. I won't move every unit to a different offset, because other stepped parameters would shift too. The round-trip check through `p.step` and the clamp to 1 stay in place. I still need to confirm that each offset value decodes to its own step.

The tests need updating. The editor flow should expect 0.66 for "2,5" in the parameter, the control and the automation. The render tool's listing for 4.00 : 1 should now read (0.81) instead of (0.8).